The Modula-3 highlighter carries a per-line flag so that a comment "(*" or pragma "<*" does not close itself, as in "(*)". That flag has to be reset in an overridden BeginLine. Simplify this without changing how comments, pragmas and "(*)" are highlighted.

Right now parenthesisRule and lessRule set state_ to InComment or InPragma and raise openerAhead_. They then call continueBlock, which probably uses the flag to begin its search for the closer after the two-byte opener. The flag only exists to pass that one fact across a call. Because of that, BeginLine has to be overridden just to clear it, and a stale flag could shift the search on some later line. The Pascal highlighter has the same pattern, and there I'm replacing it with an explicit search start.

For Modula-3 I'm adding openBlock(closer, kind, state). It searches for the closer starting at run_ + 2 and sets state_ to Normal if the closer is found, otherwise to the given state. That removes the flag and the BeginLine override. continueBlock stays for blocks carried over from earlier lines, and openBlock is declared next to it. Tests should check that "(*)" stays an open comment, that "<*>" stays an open pragma, that "(**)" closes, and that a multi-line comment continues and closes on a later line.